If the user's data folder holds a stock shape that is really a device (for example, a symlink to /dev/zero), start-up reads it forever and the game never comes up. A shape file that never ends should be given up on after a bounded read, so start-up carries on without stock shapes instead of hanging. This needs a regression test.

Start-up loads stock shapes such as generic_frame.shp through the file layer. It probably reads each file until end of file. A regular file ends, but /dev/zero never does, so the read loops forever and memory keeps growing. I would rather cap how much the file layer reads than check the file type. A type check can miss FIFOs and other odd files, and a reported size of zero for a device tells me nothing. With a cap, any oversized or endless input stops the same way, and startup_stock_shapes can then treat the result as a load failure and leave stock_shapes unset. The exact cap and where it lives in files/files still need a look.

The test builds a private tree under DW_BINARY_DIR, named with the pid so parallel runs don't collide. It places the symlink at xdg/Dirtwave/generic_frame.shp and points XDG_DATA_HOME and DW_HOME at the tree. The file layer probably caches its search paths, so I call vfs_shutdown before and after the call so the new environment is picked up and not leaked to other tests. The test pins two things: startup_stock_shapes returns at all, and stock_shapes ends up false. It then removes the tree. The file's header comment grows to cover start-up steps and stock shapes, and the test needs the filesystem, unistd and files headers.